The POSIX serial service is slow when the device link hunts for a frame. The link reads one byte at a time, and every such read costs a poll() and a read() system call. Reads should take whatever the driver already holds in one go and hand it out across later reads. The time-out rules, the pty behaviour and input-only purge must stay exactly as they are.

Today PosixSerial keeps only a map from port handle to CommTimeouts. Read waits with WaitReady on the poll() deadline and then calls ::read for just the bytes still wanted. A one-byte request therefore costs a poll and a read every time. I want a read to pull everything the driver has into a per-port buffer and serve later requests from it before touching the fd. So the timeouts map grows into a per-port record holding the time-outs, the held bytes and an offset into them. The record is created at open with kLinkTimeouts as its default. TakeHeld copies from the offset and clears the buffer once it is used up, so a buffer that is being drained is not erased from the front. The destructor, SetTimeouts and TimeoutsOf move over to the new map.

Several edge cases follow. Held bytes count as received, so the interval (gap) deadline starts from when they are served, capped by the total deadline. Purge must drop the held bytes as well as flush the driver, or stale input would survive a purge. Close has to drop the record too, which I still need to check. Tests should read in uneven pieces such as 1, 4 and 135 bytes and get every byte in order. The purge test should first read one byte, so that part of the stale input is held by the service, and then show that purge still leaves the written frame intact.